Age standardisation of relative survival (the ICSS standards) works today only for the life table analysis. A period analysis that uses the life table technique computes relative survival the same way, yet asking for a standard there produces nothing. Users who run period analyses for up-to-date survival estimates need the age-standardised table too, both in the report and in the exported text, with the standardised series on the chart. The parameter dialog for period analysis should offer the standardisation choice. Other period techniques stay without standardisation.

Right now `CanStandardise` ignores its period-technique argument and returns true only for `kLifeTable`. `RunAnalysis` therefore standardises only life tables. It calls `StandardiseLifeTable` without the kind and turns the groups into a plain string that goes through `AppendSection` into the report alone. So a period analysis never gets the table, and even the life table's standardised section never reaches the export.

The period analysis with technique 0 builds its intervals as a life table, so the same standardisation applies once the routine knows which kind it is working on. I plan to generalise the standardising module into one that takes the `AnalysisKind`, and not to write a second period-only routine. `CanStandardise` then accepts `kPeriodAnalysis` with `periodTechnique == 0`. I also add an overload on `Analysis` so the parameter dialog can decide, before any run, whether to show the standardise control. That control is probably why the period dialog's tab chain gains one widget. Both overloads have to agree.

The section writer should return both report text and `ExportText`, and that needs an `ExportText::Append` that can splice in another export's groups. I hold the result in an optional, so nothing is appended when standardisation is off, when relative survival is off, or when the kind does not qualify. I also reorder the condition so the cheap `relativeSurvival` check runs before `CanStandardise`. When merging exports, group indices must shift by the existing group count, and ungrouped pieces (group −1) must stay ungrouped. The header for the request comment and the `StandardisedChartSeries` include need updating. Whatever calls `StandardiseLifeTable` elsewhere still needs a look.

Tests should pin down several things. `CanStandardise` is true for life table and for period with technique 0, and false for other techniques and other analyses, in both overloads. A period run with a standard yields the section in both report and export and adds the chart series. `ExportText::Append` renumbers groups correctly. The dialog tab order includes the new control.